When a spectrum table opens and ROW_BYTES cannot be read, or reads as less than 1, the user gets a single bare "get ROW_BYTES failed" message. The message does not say what is wrong in the label. It should name the fault. A value that is present but unusable should say the row length that was found.

Right now show_rows calls KyKwdValuetoLong for ROW_BYTES on the odltree. It lumps two cases together, a failed read and a row_bytes below 1, and posts the same page or non-page "get ROW_BYTES failed" text for both. The other readers of label values (image, MSBI, band selection, table size) are moving to ql_label_long. Those calls take the caller's failure text, and probably add the label's own account of the fault. So I'll split the two cases here too. A failed read goes through ql_label_long with the page-aware message, and I assume that call posts the error itself and only returns false. A value that reads but is below 1 gets its own error: the same prefix plus the row length in bytes, printed with %ld.

Both paths still return 0. On success t->row_bytes is still taken from s->row_bytes. The later_page choice of prefix is kept for both errors. A test should cover a missing ROW_BYTES, a non-numeric one, a zero and a negative value. Each should fail with the right prefix, and the zero and negative cases should show the value.